The view's mouse entry points take the mouse action as a plain int. Any integer compiles, and the CMouseEvent action names (kLeftDown, kMove, kEvaluate and the rest) read loosely. The mouse action should be a distinct type across the host interface, the Qt window, the view and the test fakes, so that a wrong value is caught at compile time.

Today CTembraViewWnd::ForwardMouse, PostMouseEvent, CTembraView::ObjectActionAt, the IViewHost interface and the test helpers all pass the action as int. CTembraViewWnd forwards kLeftDown, kRightUp, kLeftDoubleClick, kMove and so on, and OnObjectAction sets kEvaluate when no record is given. Nothing stops a caller from passing a key flag or a raw message number in that slot.

I take the MouseCode type for the parameter everywhere it travels: the IViewHost pure virtual, the CTembraViewWnd override and ForwardMouse, ObjectActionAt, FakeViewHost::Posted and its PostMouseEvent override, and the fixtures' At and Send helpers. The renamed constants (kLeftPress, kLeftRelease, kRightPress, kRightRelease, kDoubleClick, kMoveNoButton, kNone) have to replace the old names at every call site, including OnAutoScroll's repeated move and PostObjectAction's record. The move case needs a look: a name that says "no button" is still used while a button may be held, as in the auto-scroll move. Behaviour should stay the same, and the existing click, drag and right-click tests probably already pin that down once they compile.